The casting-thickness domain check currently relies on its own fixed counts: how many bulk glasses were used, how many have each base element, and which elements appear in any of them. These are stored apart from the labelled compositions the program already carries, so the two can drift out of step. Those figures should come from the bulk glasses themselves, held with the labelled data. The score's pair and nearest-composition checks must keep using only the melt-spun set, and callers of the bulk-glass counts must keep working.

Today casting_thickness decides in_domain from fixed arrays, kBulkGlassesWithBase and kBulkGlassElement, and also keeps a kBulkGlassCount. They probably come in with the model's tables, alongside the trees. bulk_glass_count and bulk_glasses_with_base are thin wrappers over them. The labelled compositions table is a separate source, so nothing ties those arrays to the actual bulk compositions. My plan is to store the bulk glasses in the labelled table after the melt-spun rows, using kMeltSpunCount as the boundary, and work the figures out from that table.

In score_domain I add a lazily built bulk_elements struct, following the pattern known_pairs already uses. It walks rows kMeltSpunCount through kLabelledCount, marks every element it sees as held, and picks the base as the largest kLabelledPercent. Because the comparison is a strict greater-than, a tie goes to the first element in table order. bulk_glass_count becomes kLabelledCount minus kMeltSpunCount. bulk_glasses_with_base and a new in_a_bulk_glass return 0 or false for an out-of-range element, as the old wrapper did.

Since bulk rows now sit in the same table, known_pairs and labelled_by_system have to stop at kMeltSpunCount. Otherwise bulk glasses would widen the score's domain. The declarations move to score_domain.hpp, and casting_thickness.hpp includes it so existing callers still build. The old static_assert on the array size goes away.

Tests should check that the bulk count matches the bulk row count and that the tie rule picks the first element. They should also check that a pair found only in bulk glasses does not count as a known pair. Finally, in_domain results for existing compositions should stay the same.